The ext benchmark program that compares our ext recovery engine with fls does its own setup. It registers the image with the platform layer by hand, builds a fake volume entry hardcoded to ext4, and carries its own "find or build the default image" logic with its own error text. Other benchmark programs probably need the same steps, so each copy can drift from the others. The benchmark should keep its behaviour: an optional image path, a one-time build of the default image, and a clear failure message. It should carry none of this boilerplate.

Today time_ours clears the platform images and adds the one image. It fills a volume_item_s with volume_name and mount_point set to the path and file_system set to "ext4", then calls bench_time_engine. main takes argv[1]. If that is empty it falls back to VORN_BENCH_WORK/f.img. If that file does not exist it runs bench_ext.py with --build-only --cases f --work. It checks both the exit code and that the file exists afterwards. On failure it prints that root, mkfs.ext4 and loop devices are needed and returns 1. None of this is specific to ext except the script call and the requirements text.

I'll move both pieces into bench_peer. bench_time_image(engine, image, fs) does the platform registration and builds the volume item. bench_image(default_path, builder, requirements) covers several things: the argument check, the existence check, the "building once" message, calling the builder, checking the file again and reporting failure. It returns an empty string on failure, and main maps that to exit code 1. The builder is a lambda that returns whether the script exited 0. I keep the file-exists recheck inside bench_image, so a script that exits 0 but writes nothing still fails. I'd rather have a callback than bake the Python invocation into the helper, because other cases or filesystems will build their images differently. I still pass "ext4" explicitly here. A kind probe like ext_volume_kind could detect it, but the image from this script is ext4 and the benchmark already states that.

The includes for platform/drives.h and QFileInfo become unused here and move with the logic. I still need to check that bench_peer includes them and that the helper still reads app.arguments().value(1). A test or manual run should confirm a few things. An explicit path is used as-is. A missing default image triggers exactly one build. A builder failure, or an image that is still missing, returns 1 with the requirements text in the message. The timings and the fls comparison output are unchanged.